The terminal permission broker gets wired up when the agents model starts, but it never serves its socket and never installs the hook script. As a result, permission requests from Claude panes never reach the app. A hook-reported tool call should also mark the agent as present, so presence reflects real activity.

In `startTerminalBroker`, I already set up `isPaneVisible`, `shouldAlert` and the pane-visibility connection on the broker. Nothing after that writes the hook script or starts listening, so an agent launched with the combined settings has nowhere to send its permission hook. The fix is to call `PermissionHookService::installHookScript()` and then `broker.startListening()` at the end of startup. That way the script exists before any pane can invoke it.

I'll also give the broker an `onAgentToolUse` callback. It applies a `toolUse` presence event to `m_presenceStore`, stamped with the current UTC time. Presence is keyed by lower-case agent id, but hooks may report ids in upper case, so I lower-case the id first. The callback captures `state` the same way the other callbacks do and returns early if it is gone.

The test should pin down several things. The broker is listening. The socket path exists. The hook script is executable. Calling `onAgentToolUse` with an upper-case id yields a presence record under the lower-case id.